When goods are edited on one workstation while another workstation changes master data, the edit can go wrong. It can give a goods a number that another workstation is saving for its own goods at the same moment. It can also move the goods into a class that is being deleted. Either way the books end up inconsistent: duplicate numbers, or goods whose class no longer exists. Saving a goods edit should act as if the two workstations had run one after the other. A save into a class that has just been deleted should be refused with a clear message.

Today modifyGoods opens a Transaction and runs checkGoodsEdit. That check asks jxc_goods whether the new number is held by another id, and it never asks whether the chosen class still exists. On PostgreSQL a concurrent add or class delete is uncommitted and invisible, so both sides pass their checks. The add paths are gaining the same guard: addGoods and addQuickGoods will take lockClassTables inside the transaction, and deleteClassTree will take it and refuse when the class has goods. So the edit should take the same locks before it checks, so that whichever side comes second waits and then sees the other's result.

I only lock when the edit matters. That is when the trimmed number differs from oldSn, or the class differs from the one loaded. Plain edits then avoid contending on jxc_goods and jxc_goodsclass. In checkGoodsEdit I test classExists only when the class changed against e.loaded.classCid. An unchanged class was valid at load, and a delete would have been refused because these goods are in it. I should still check that e.loaded and was agree on classCid. A test should hold a child workstation's class delete open and confirm the edit waits and then gets classGoneText. It should also run two renames to the same number and confirm exactly one succeeds.